Closing the main window stores its settings one value at a time, so the settings file gets rewritten many times on every exit: once per bound, toolbar field and panel flag. I want closing to store the window position, toolbar placement and panel visibility together in a single rewrite of the file. That makes exit cheaper and means the file is never left half-updated.

Today each registry write goes through Registry::modify, which reloads the file from disk, applies one change and saves the whole file atomically. TMainForm::saveToolbar opens the Toolbar key and calls writeInteger or writeString for Visible, DockedTo, the four float coordinates and State, and each of those calls is a separate file save. The form's other close-time values, such as MainFormPos, MDIListVisible and TagListVisible, probably go through the same one-write-per-value path. So closing the form rewrites the file many times. The fix I want is for the close path to gather its writes inside one Registry::batch, so modify applies them in memory and saves once at the end. Grouped values such as settings::ToolbarState fit that shape, and if one write fails partway the whole batch should be dropped rather than half-saved. I still need to check the rest of the close path, including the save-changes prompt, for any write that falls outside the batch.

For the test, this file opens a TMainForm against a TempRegistry and TempProgramDir and answers the scripted prompt with Yes. It reads Registry::fileWritesInProcess before close and expects exactly one more write afterwards. It then checks that the stored contents hold MainFormPos, DockedTo, MDIListVisible and TagListVisible, so all the grouped values really reach that single write.